When zinna.exe is killed outright, for example by Task Manager's "End task" on a hung program, or when an error escapes and ends her, the desktop wallpaper settings she changed stay changed. Nothing ever puts back the user's tile and style values. The next start cannot put them back either, because by then she takes the dressed desktop as the original. The user's real desktop should always be recoverable. That should happen automatically on the next start, and also by running "zinna.exe /restore". A second instance must not interfere with a running one.

Today zinna.exe dresses the desktop at start-up and undoes the change only on an orderly end: Quit, the session's end, or the report path in RunZinnaToItsReport. The Windows integration tests in this file already cover those paths. TerminateProcess skips every handler, so no test covers it, and the program has no memory of what the desktop looked like before. The fix is a restore journal kept on disk at %LOCALAPPDATA%\Zinna\restore.journal. It is written before the desktop is touched and deleted on an orderly end. Any leftover journal is applied on the next start, before anything reads the desktop.

I considered only a command-line fix, or hoping the next start restores things. A plain command can't know the original values once the process is dead, and a fresh start would record the dressed desktop as "before". Persisting the prior state is the only way. The journal also has to keep a value's absence, not only its text. In the first new case WallpaperStyle is missing beforehand, and after restore it must be missing again rather than written as empty.

In this test file I need the journal's location. I get it from zinna::journal::DefaultJournalPath, the same function the program uses, so the test and the program can't disagree, and I REQUIRE that it has a value. JournalExists is a simple attribute check. Process needs an optional argument string so I can launch "/restore". I'll use the spellings "/restore", "--restore" and "/RESTORE" across the cases to pin down that the switch ignores case and accepts either prefix. The existing orderly-end checks get a CHECK_FALSE(JournalExists()): in RunZinnaToItsReport after the exit code, and after the WM_ENDSESSION test. Those pin down that a clean exit removes the journal.

For the kill scenario a helper, StartAndKillZinna, waits for kStartUpDone, checks that the desktop is dressed and a journal exists, then calls TerminateProcess with code 1. The first case shows that nothing restored the desktop by itself. Then /restore brings back the exact prior state and removes the journal. A second restore with nothing to do still exits 0 and changes nothing. The second case kills her and starts her again. The new run must first recover from the old journal, then dress the desktop and journal afresh. After Quit the desktop must match the state from before the *first* start, not the dressed one.

The tricky edge case is the single-instance rule. A second Zinna, even one given /restore, must not apply or delete the journal of a Zinna that may still be running. In the program the SingleInstance check comes before any journal work. The third test holds a SingleInstance itself to play the running instance and runs /restore. It expects exit 0, the dressed desktop unchanged, and the journal still present. Once that scope ends, a /RESTORE must succeed and remove the journal.

Other parts change with this. There is a journal file format with a checksum, and a journaling module wrapping Win32Module. The toolkit gets an end handler that hears only the program's own end and not an end forced by an escaped error, so the journal survives when the desktop may still be dressed. The simulator gets state folders and kill options. Every new test deletes any stale journal first, so earlier failures can't leak between cases.